The history import test checks that cards end in the same state whichever way their answers arrive: all at once, in halves with overlap, or interrupted before replay. It never covers a second import that holds only the later rows, without resending the first half. Real exports are often split this way, so a later file may carry only new answers for cards the store already knows. The test should prove that this path gives the same memories and the same exported CSV as a single import. It should also cover a card that has just one answer.

The test builds a list of CSV rows for cards "x,\"y\"\nz", "b", "c" and "d", including practice-flagged answers and repeats near midnight. A `file` lambda turns the first `count` rows into a CSV with a chosen line ending. Each entry in `ways` feeds the history differently, and its memories and export are compared against a single full import. The split ways so far all re-import from row zero. Because the second file repeats the first half, the import never has to merge new answers onto cards whose earlier answers are already stored and only partly visible in the incoming file. That is the case where the cards' scheduling state could drift, and nothing tests it.

The least intrusive fix is to give `file` a third parameter, `from`, defaulting to zero, so the loop starts at `from` instead of 0. Every existing call keeps its behaviour. The new way imports `file(rows.size() / 2, "\n")` and then `file(rows.size(), "\n", rows.size() / 2)`, which is a clean split with no overlap. I considered building the second CSV by hand, but reusing the lambda keeps the header and line-ending handling in one place.

I also want a card "e" whose only answer, at `3 * 86400000`, sits at the end of the rows. It lands in the second half, so it arrives as a card never seen before in a later import. A single-answer card is a likely edge case for the replay logic. "e" must be added to `keys` so its memory is compared too. Adding a row shifts where `rows.size() / 2` falls. The later `insert` positions of 6 and 15 are fixed indices and come before the new row, but I should check that the existing halves still split the "c" and "d" sequences in a useful place. The test should pin down that this way gives the same memories and CSV export as the single import.